When a document has its own custom page size that the print queue does not offer, printing falls back to the queue's paper and scales the page to fit it. A page smaller than that paper is currently blown up to fill the sheet. It should print at its own size, and only larger pages should be shrunk.

In StartPrintPage, when the document's custom paper is not available on the queue, I take the queue's sheet size and swap width and height so the sheet is turned the same way as the page. I then set fit_ to the smaller of the two ratios, sheet width over CustomWidth and sheet height over CustomHeight. Nothing caps that value. A small custom page, such as a label or a short slip, gets a factor above 1.0, so it is scaled up and its text and lines print larger than designed. The comment above the block says the page is "shrunk onto it whole", so enlarging it was never the intent.

The smallest fix is to add 1.0 to the min. fit_ already starts at 1.0 before this branch, so a fitting page then stays at its natural size, and an oversized page still shrinks exactly as it does today. The sheet rectangle, the turning and OfferedPaper stay as they are. A page that matches the sheet exactly gives 1.0 either way. I will also update the comment.

A test should check three cases: a page smaller than the queue paper gets fit_ of 1.0, a larger page still gets the limiting ratio, and a page turned relative to the sheet uses the turned dimensions.